The logical opcodes (rotates and the like) still take the opcode at run time and ask the console on every instruction whether narration is on. They should follow the same per-opcode, per-path dispatch the other instruction groups are moving to, so the quiet path pays no narration or decode cost.

Right now executeLogical takes the opcode as an argument, switches on it every time, and calls console::narrating() once per instruction. The ALU, arithmetic and branch groups are being turned into templates over a Path and the opcode, with a handler table built by handlersOf for their OpcodeGroup. Logical is the group left behind. If it stays a runtime function, the dispatcher has to treat it as a special case, and the fast path still pays for the narration query.

So I make it a template on PATH and OPCODE. Inside, I bind a constexpr opcode so the existing switch body stays as it is and folds away at compile time. Narration comes from narrating<PATH>(). I then define LOGICAL_HANDLERS through the same lambda shape the other groups use, so all four groups line up. The declarations in the Cpu header, and the dispatcher that consumes LOGICAL_HANDLERS, probably still need updating alongside this; I need to check that before relying on it. Any remaining memory access in the body also needs a look, to confirm it goes through the path-aware helpers. A test should run each rotate opcode on both paths and check that they give the same accumulator and carry, and that narration output appears only on the narrating path.